Tests compare pictures in several inconsistent ways: some use a private pixel-by-pixel helper, others compare raw buffers byte for byte, padding included. A failing comparison only reports false. One shared comparison is wanted, pixels only, that says which check failed.

This header has its own SamePixels. It returns false when Width or RowCount differ, then walks every x, y through PixelXY and stops at the first mismatch. It skips row padding on purpose, but it only returns a bool, so a failure gives no position or label. Other suites use memcmp or MemoryOf, which also compare padding bytes. I am moving the comparison into a shared support/SamePixels.h under kelta::test, with a label argument, as in test::SamePixels(original, dib, "raster"), so every suite uses the same logic.

Here I keep a using-declaration in place of the local function. Callers in kelta::testing that call SamePixels unqualified then still compile without edits. I still need to check whether those callers pass only two arguments, which would need the shared label to have a default. The shared version has to match the old rules: a size mismatch is false, and padding is ignored. Tests should pin both of those. Pictures that differ only in padding should compare equal, and a single changed pixel should fail under its label.